The NAND flash config tool has no support for the system block: it cannot load system-block settings from an ini file or turn them into binary records. It also cannot carry system-block values back into the setting image and ini file. Users need round-trip handling of the system block, as already exists for firmware version info.

The header for the NandFlashConfig namespace already declares a read/generate pattern for firmware version info: ReadFwVersionFromIni, GenerateFwVersionInfo and GetFwVersionIndex. Nothing like that exists for the system block. I plan to mirror that pattern with ReadSblkInfoFromIni and GenerateSblkInfo. I also want a routine that turns the records into binary and one that goes the other way, overlaying ConfigImage with values from a system-block buffer and writing the result to a path. Writing back to the ini needs helpers for string, number (hex or not) and decimal values.

I keep the binary routine taking an image pointer and size rather than hardcoding it, even though the records always land in SblkImage. That way callers pass SblkImage and its size explicitly and bounds can be checked against the given size. The reverse routine expects the buffer to hold kSblkDataBytes, and I note that in the comment. I use the UpdateSettingFromSlbk spelling. A test should pin down that reading the ini, generating and converting to binary, then updating back, gives the same setting values.